Several stills and overlay inputs go wrong in the stitch commands. Overlay text containing a NUL or other control characters breaks the drawtext filter. A first clip with low-rate sound, such as 8 kHz telephone audio, drags the whole output down to that rate. Transparent PNG or WebP stills show whatever colour is stored under their transparent pixels instead of black. A GIF used as a still does not read correctly. Saving into a folder with accented letters, such as ~/Vidéos, needs to work. I want each of these handled and covered by unit tests.

Today overlay_filter only trims the text before escaping it. A NUL in the text ends the program argument, so everything after it, including the rest of the filter, is lost. Other control characters, a lone half of a surrogate pair, or a non-character draw nothing useful either. I'll filter the text through a helper, drawable_overlay_text, before the trim. It keeps proper surrogate pairs (an emoji must survive), line breaks and tabs, and drops the rest. The tests should cover several cases: a NUL in the middle of a word giving "Summer"; ESC, DEL and NEL removed while tab and newline remain; a lone high surrogate dropped next to a kept pair; and a text that is only a NUL producing no filter at all.

output_sample_rate currently accepts any AAC rate up to 48 kHz, from 48000 down to 7350. That is the source of the problem: the first clip's rate becomes everyone's rate. At 8 kHz, AAC's 1024-sample frames also overhang the picture noticeably at each end. Only 44100 is worth following; everything else becomes 48000. The existing rows for 22050 and 8000 must change to expect 48000. I'll add 32000, because a middle rate is the row most likely to regress if someone restores a list. I'll also add " 44100\n" to pin that the value is trimmed first.

For transparent stills, the yuv420p encode drops alpha, so the hidden colour channels show through. Premultiplying by alpha in an RGB format gives the picture as if laid over black, the same black as the padding. That adds ",format=gbrap,premultiply=inplace=1" after the fit in every image_commands row, which I'll hold in one test constant. The pixel format is what matters, not the file name. So still_over_black should sniff the first bytes and skip the conversion only for JPEG, which has no alpha. The test should write JPEG magic into a file named photo.png and expect an empty string. It should also check that image_filter then contains no premultiply.

GIFs are also recognised by their bytes, not their extension. A GIF goes through the gif demuxer, which does not take "-loop". Instead the graph keeps the first frame and repeats it: trim to one frame, loop it indefinitely, then reset timestamps. The test will write "GIF89a" header bytes into "anim%d.png". The % and the wrong extension together prove that detection ignores the name and that no sequence pattern is used. The test then checks that "-f gif -i path" sits in the command and in the decode check, that "-loop" is absent, and how the -vf value starts. A missing file must not count as a GIF.

For saving, file names should be handled as bytes whatever the C++ locale. I still need to look at how atomic_copy_file builds its paths and temporary name to see where a narrow, locale-dependent conversion might occur. The test copies into "Vidéos/été ✓.mp4", checks the size, and copies again over the existing file. Afterwards that folder must list only the final name, with no temporary file left behind.

Outside this file, the header needs the new declarations and updated comments for output_sample_rate and overlay_filter. The implementation needs QFile for the byte sniffing. The end-to-end tests should probably exercise the same faults in both engines, segments and single pass.